A JSON report for a raster with many bands is first built as a whole JSON tree and then turned into text. That tree and its text exist in memory at the same time. For catalog entries, more copies are made to put "path" first and to indent the entry.

The JSON for a single file, and for each catalog entry, should be written out piece by piece without holding the full tree. The output text must stay byte-for-byte identical to what it is today.

Today PrintJson calls JsonText(RenderJsonReport(facts), compact), so the whole nlohmann tree is built and then serialised in one go. For a catalog entry, JsonWithPath builds the tree and erases "path". It serialises the rest, splices a "path" member taken from the raw path bytes onto the front, and then Indented copies all of it again for list entries that are not compact. With thousands of bands, each stage holds a large tree or string next to another one. The bands are the only part that grows, so I want a writer that emits the report a piece at a time through a callback. It can build each band's members in turn instead of the whole array.

Writing everything by hand would risk the text drifting from the tree's own spelling. So I will keep one source of truth: a sorted member list per band, which BandObject also uses, and serialise small subtrees with the library. The writer also takes an optional pre-spelled path that is placed first. The entry code can then measure, reserve, and fill one string.

The test must pin the exact match with JsonText(RenderJsonReport(...)), in both compact and indented forms. It should cover several bands, nulls inside overviews, metadata, a raster with no bands, a package, and an error report. It should also cover a non-UTF-8 path, and check that the path-first output starts with "path" and otherwise parses equal to the tree.